The tests for the group timesheet and payroll summary menu items do not exercise the menu a user sees. They call the main window's openers directly by internal names such as N22, N19 and N23, and they pass magic kinds like 7777 and 7778. A broken or unreachable menu entry, whether mislabelled, misplaced or disabled for the role, would still pass. The tests should reach each item through its titles under "Табель", log in with the service role so that every item there is usable, and state the expected window mode by name instead of by number.

Today the test class holds its own TestDb and Forms. It starts the program in initTestCase and then drives the menu by looking up `forms->Form1->openers` with `openerNamed("N22")` or `Opener::N23` and calling the function it finds. The data rows also hard-code 7777 and 7778 as the Form31 kind. Nothing in that path touches a QAction. The menu's wiring is never checked: the title, the place in the "Табель" submenu, and whether the action is enabled for the logged-in role. A regression there would go unnoticed.

I want the test to do what a user does. That means finding the action by its chain of titles, for example "Табель" → "Табель хоз. работ" → "По номенклатуре", and triggering it. A small `trigger(path)` helper returns false when no such item exists, so each test can `QVERIFY` it and fail clearly instead of crashing on a null. It builds on a shared `mainmenu::item` lookup, which the sibling timesheet-menu test also uses. Walking the menu by titles is better than searching by objectName. Titles are what a user sees, and matching on objectName would just bring back the N22-style names I am trying to stop depending on.

Reaching the items through actions raises the question of whether they are usable at all. So initTestCase logs in through Form23 with TABEL_SERVICE_CODE2, which gives the service role where every "Табель" item is usable. I accept whatever dialog pops up during login with a ScriptedRunner step. I still need to check that `Button1Click` opens at most that one dialog. Otherwise a leftover step could be consumed, or a missing one could block.

I move the class onto DbTest, which seems to own the database, the forms and `dm` and offers `openProgram()`. That removes the hand-written members here and in the other test classes, where the db resets in cleanupTestCase become redundant. For the kinds, the rows use `TForm31::Maintenance` and `TForm31::AverageRate` instead of raw integers. They keep their int column, so the existing `QFETCH(int, kind)` comparison still works. The includes change to match: QAction and QLineEdit, the login dialog header, db_test and main_menu replace test_db.

What the tests should pin down stays the same in spirit. Triggering each path opens exactly one dialog, and `runner.ran.size()` is 1. That dialog has the right caption and kind on today's month. After it is rejected, CurrentQuery31 and q_year are closed for the group timesheets, and H_Tabel and q_year are closed for "Общий табель ЗП". Each test now also fails if the path does not resolve to an action. That is exactly the regression the old direct opener calls could not catch.